The gamma-form code-length reader mixes signed and unsigned arithmetic around its running average. This draws sign-conversion warnings and makes the code harder to trust. I want that reader to build cleanly under strict warnings while decoding exactly the same code lengths as today.

In read_gamma_form the running average `avg` is an int that starts at 32. Each decoded length is `unzigzag(v)` plus a rounded quarter of `avg`. After the length check, `avg` is updated to the length plus three quarters of its old value. Everything else around it except `length` and the `unzigzag` result, including `symbol`, `max_zeros`, `forced` and the bit reads, is unsigned. So `avg` is the odd one out and drives the implicit conversions. It can never go negative: it starts at 32, and each update adds a length that the check has already forced to at least 1, plus a non-negative term. Making it unsigned therefore loses nothing. The signed step then happens in two explicit places. The quarter-average is cast to int where it joins the possibly negative `unzigzag` result. The validated length is cast back to unsigned when it feeds the update.

I keep `length` as an int because the `length < 1` check has to see negative values. The integer divisions give the same results for non-negative operands, so decoding does not change. `avg` stays bounded because the lengths are capped by MAX_CODE_LENGTH, so it cannot wrap. A test should decode a few gamma-form tables and check the lengths match today's output, including streams that `fail()`.